The domain viewer builds the interaction domain and checks the combinations against it, but nothing it shows can be taken out of the program. Users need to export the domain as DXF drawings and as text tables, one file per view (3-D, Mx-My, N-Mx, N-My), in the job's work folder. They also need a spreadsheet built from a template kept in the program folder and saved where they choose. Missing templates and failed writes must be reported, not ignored. When every file is written, the user should be offered the work folder.

Today the viewer class holds the display settings it inherits from ImpostazioniDominio, the build's extents, the list of VerificaCombinazione entries and the principal angle alfaPrinc. It has no way to write anything out. It also keeps no drawing state of its own: the axis labels, the force-unit label, the current combination, the N of the Mx-My section and the mouse-readout point are not members. An exporter needs all of these, so they become members: etichettaForza, etichettaMx and etichettaMy as small char buffers, plus combCorrente, nPiano and puntoLetto. That lets the exports and the drawing read the same values.

The main decision is how the exports get at the geometry. The drawing code already works out which combinations are shown, their constant-N curves and the eccentricity limits. I don't want a second copy of that logic inside a DXF writer. So I am moving the drawing into costruisciScena, which returns a ScenaDominio: an ordered list of primitives such as points, lines, spheres, pixel circles and texts, plus the axes. The GL panel then only paints that list. The shared pieces become their own members so both DXF and the scene call them: combinazioneMostrata, verificata, nelPianoVista, haPuntoR, curvaNSVista and lineeEccentricita, along with the unit conversions mxDaInterno, myDaInterno and nDaInterno. A scene that is plain data can also be checked in a test without reading pixels back.

For the files, esportaDxf and esportaTesto each loop over the four types, using the base names in kNomiFile. They keep going after a failure, so one bad file does not stop the rest. Each per-file writer returns false after reporting its own failure, with the kChiaveScritturaImpossibile message key. The question with key kChiaveFileCreati, offering to open the work folder, is asked only when all four files were written. The text tables end lines with CR LF to match the program's other text output. I forward-declare FDCDxf_dxflib so this header does not pull in the DXF library. I do include ScenaDominio.h, because costruisciScena returns a ScenaDominio by value.

The spreadsheet uses a template named by kModelloExcel in the program folder. There are several edge cases. If the template is missing, I first try to install a built-in default, and if it is still absent I show kChiaveModelloMancante. If it is unreadable, I write nothing. If the chosen destination is the template itself, I refuse, so the template is never overwritten. A failed write is reported. The export can also run before anything has been drawn, so etichetteEsportazione fills in the labels only when neither the drawing nor the build has set them yet. Sheet type 1 is tied to one combination's section, which is why foglioXml takes a combination index.

Other work outside this header follows. The panel's paint code needs to consume the scene, and the export sources need adding to the build. The DXF version and dimension settings come from the program's CAD settings when they exist and fall back to defaults otherwise. The menu entries need wiring to the three export calls. The string keys should be checked against the message tables.

The tests run on a verified job under Xvfb. They should write the four DXF files and read them back with the DXF reader, checking the layers and that geometry is present. They should check that the text tables use CR LF endings. They should parse the spreadsheet as XML and check that its worksheets are there, and perhaps open it in LibreOffice where that is available. They should also cover the template edge cases: a missing template reports the message, and choosing the template as the destination leaves it unchanged.